The monitor dialog's tests check credentials on edit for only some monitor kinds, in one order. Nothing shows that every kind reading a remote computer keeps its own user and password when edited, even when its device has different credentials and the dialog last showed another monitor. A regression that carries over the device's or the previous monitor's credentials could reach users unnoticed and silently rewrite a monitor's login. I want every such kind covered, edited in more than one order, with the dialog showing the monitor's own credentials and OK leaving its parameters unchanged.

Today the kind table lives inside EachKindSavesItsGoldenParametersAndReopensUnchanged as a local vector of KindCase. Each entry has a row, a fill lambda that sets the kind's controls, and a golden Params map. Kinds that read a remote computer get their own credentials through withCred, which counts up credRow and adds "u<n>" and "p w<n>", so a kind that takes another's credentials shows up. The same test body then makes each monitor inline: newMonitor, pickKindRow unless the row is 1, a name, the auth fields taken from the golden map or defaulted to "network" and "x", the fill, and OK. AnEditKeepsTheMonitorsOwnCredentials checks edits, but not across the whole table.

I want a second test that reuses the same cases and the same way of making a monitor. Copying the twenty cases would let the two tests drift apart. So I lift the table into a free function returning the vector, and the making into a helper that takes the fixture, a device and a case and returns the owned monitor. The existing test then calls both and keeps its assertions (isApplied, monitorKind, params equal golden) as before.

Lifting the table out has a trap. The fill lambdas capture by reference, and cb, ed, sp and ck are local lambdas in the enclosing scope. Once the vector is returned from a function, those references would dangle when a fill runs. So the fill lambdas capture by value; the helpers hold no state, so copying them is cheap. withCred can keep its by-reference capture of credRow because it only runs while the vector is built. The small credOf helper folds into withCred, which sets "user" and "x_passwd" directly.

The new test sets the fixture device's own user and password to values no case uses, then makes every case whose golden map has "user" on that device. There should be eleven, and asserting the count guards against a case losing its credentials without notice. It then edits them in forward order and back again, so each monitor follows a different neighbour in each pass. The last in the forward pass is also the first going back, so that monitor is edited twice running, which covers the same-monitor path too. Each edit opens the monitor, checks that the auth fields hold its own user and password rather than the device's or the previous monitor's, changes only the description to a fresh value, and clicks OK.

After OK the test asserts that the dialog applied, that "user" and "x_passwd" still match, and that the whole params map equals the golden one. That last check rests on the description probably not being one of the params; if it is, the test will say so at once. A SCOPED_TRACE with the kind keeps failures readable, and messages are printed when apply fails.

Nothing outside this file should need to change. The test only uses dialog calls the existing tests already use: editMonitor, newMonitor, pickKindRow, the auth and description edits, btnOK and isApplied.